The board's picture cache keeps its own copies of the panel beside the grid and of the three labels on it (logo, books, hand). It holds them for as long as the card size and ratio stay the same, and every full redraw of the board paints them again. The board picture already has these pixels, because no place ever covers the panel. So the memory is spent twice and the work is repeated on every rebuild. The panel and labels should be drawn once, straight onto each new board picture, and not kept anywhere else.

Right now BoardPictures has lazily cached members tapestry_, logo_, books_ and hand_. Each one is filled through drawnOnce the first time tapestry(), logoPict(), booksPict() or handPict() is called. logoPosition(), booksPosition() and handPosition() each compute where their label goes from the logical size of the cached picture. BoardPainter::drawBoard fills the grid area black and then puts the tapestry and all three labels every time. bytesHeld counts these four images as well. Nothing ever draws over the panel, though. The board picture in BoardCanvas is recreated only when the card size or ratio changes, and the cache is thrown away at the same moments. So the cache duplicates what the board picture already holds, and each rebuild paints the same panel again.

My plan is to stop caching the backdrop. The drawing functions become public and const. drawTapestry already exists as a private const helper. The three label getters collapse into one drawLabel that takes a Label enum (Logo, Books, Hand) and picks the asset family from a small table indexed by the enum. That table depends on the enum order matching Logo, Books, Hand, so I have to keep the two in step. The three position functions become labelPosition, which takes the label and the picture already drawn. That way the picture is not drawn a second time just to measure it. The logo still sits half a card width in from the board's right edge and at a fifth of the card height. Books and hand still end one card width in from that edge and one pixel above placeTop of firstBooksRow or handRow.

I could keep the cache and only skip the repeated painting, but the point is to free that memory. Once the board picture holds the pixels, a second copy serves no purpose. A new BoardPainter::drawBackdrop draws the panel and labels, and BoardCanvas::setCardSize calls it right after allocating the offscreen picture. drawBoard then fills only the black area left of tapestryLeft and no longer paints the panel. Its comment and the rebuilt_ note change to say that the rebuild draws every other pixel.

There is an edge case: drawBackdrop has to run on every new offscreen picture, including one made after a ratio change. Otherwise the panel stays as uninitialised memory. The board picture is only recreated when the card size or ratio changes, and that is exactly when the backdrop would change anyway. The surrounding code that decides when the picture is remade needs a look to confirm it always goes through this path. bytesHeld must drop the four removed members, and the header comment should say that the backdrop is kept by the board picture.

The existing test walks the cached pictures and checks their devicePixelRatio. It should now check drawTapestry() and drawLabel for each label instead. Because these return values rather than references, the loop holds the images by value. The test should confirm that the ratio is still carried, and that the window still shows the panel and labels after a resize.